Two-player play over the Game Server is not wired into the two-player link. Messages only go out through a loose outgoing callback. The link never counts itself as up. Chat is refused, and nothing tells the client when the other player goes offline. Games and chat between two players over the Game Server should work the way they do over a direct connection. Chat should wait until the other player has joined. Player 1 should act as the server. Traffic counts should include these messages.

Today the link, for the GameServer2 connection kind, passes outgoing text to a gameServerRing callback in LinkOutputs. It does not count bytes or messages for that text. linkUp() only knows the Direct case, comparing the socket state to Connected, and returns false otherwise. Because of that, sendTypedText and sendChatLine refuse to send anything over the Game Server. When "* Other player is offline." arrives, the link only appends the line and never tells the Game Server side.

The callback only goes one way, so it can't answer "have we joined?" or "is the other player there?". I'll replace it with a GameServerSeam pointer that the Game Server client sets through attachGameServer when it is built and clears to null when it is destroyed. Including net/game_server_seam.h keeps the link depending on an interface rather than on the concrete gameserver client, which itself depends on the link. The link still has to work while no client is attached, so every use has to check for null. The client also needs two setters. setServerRole sets isServer_ and mirrors it into the table state, since player 1 is the server over the Game Server. setConnectionAnnounced lets the client mark the connection as announced.

For chat I'll add a private gameServerChat() check: the kind is GameServer2, a client is attached, gsJoined() is true and gsPeerPresent() is true. While it fails, the typed text stays in the box. Over the Game Server no name is sent, so the game-server chat forms are used. Tests should cover these cases:
- linkUp is false before the join.
- Chat is refused until the peer is present.
- sendToPeer queues the message and updates the counters.
- The offline line calls peerQuit.
- Nothing crashes when no client is attached.